The C API's text search has no coverage in the C-versus-engine comparison tests. Searches of the sample and small archives should produce the same transcript of hits, matches and summary through the C binding as through the C++ engine. That way any drift in flags, types, spans or error reporting is caught.

This header declares the C-side transcript helpers the comparison tests call: c_transcript, c_check_transcript and c_parse_transcript. Each one runs an API call and writes its output into a text buffer, so it can be byte-compared against the matching oracle transcript. ostrel_dat_search has no such helper. I am declaring c_search_transcript with the same shape as c_check_transcript, plus the pattern, flags and type filter. This matches oracle_search_transcript's inputs in the same order, so case_search can feed both the same arguments.

The implementation opens the archive from memory and writes one T_HIT line per hit, with its T_MATCH spans, then T_SEARCHED. It writes "open" or "search" before an error, the way the oracle does. Tests should pin down several cases: a fixed string, an ignore-case regex, whole words, no hits, and an uncompilable pattern, each on one and two threads. They should also cover a text containing a NUL and a byte search restricted to one file type. Without the engines, the search should fail with OSTREL_DAT_ERROR_OTHER.